On the web page, a saved screen picture stays inside the page's own file store, so the user never gets it. The page also has no way to open a record and replay it while a game is running. Saved files should reach the browser as downloads, and opening a record should stop the current game and replay the recorded one, as --replay does.

When SaveScreenOnKey saves the screen, it prints the path and returns. On the desktop that is enough, because the file sits where the user asked for it. On the page nothing hands it on. The panel now has an OfferFile hook that does nothing by default, so I call panel.OfferFile(saved) only on the success path. Saving a map gets the same call. Replays are set up only at start-up through --replay. The page's "Open record" has to switch to a replay in the middle of a session, so I need an entry point that does the same thing later.

OpenReplay first ends any running game with EndGame(p, GameEnd::Stopped), so that game's record is closed whole instead of being dropped. Then it sets p.Replay to the recorded game, which is kept by reference, so the caller must keep it alive. It also sets OpenAtPiece, resets ContinuedFrom to 0 and puts State back to AppState::Start, so the next frame begins the replay. I only guess that this matches what start-up sets for --replay; that still needs a check. A test should start a live game, call OpenReplay, and confirm that the live record's last line has "end" and that the replay runs to its own end with the expected "pieces agreed" message.